The picture-saving code mixes naming styles. Constants are in plain camelCase, like ordinary locals, and member variables use an `m_` prefix. The rest of the codebase is being moved to a single convention: constants carry a `k` prefix, and private members carry a trailing underscore. The temporary-file helper used when saving pictures, along with the image source and destination classes, should follow that convention so that readers can tell constants, members and locals apart at a glance. Behaviour must not change: the same files are created, locked, renamed and cleaned up as before.

Today the temporary picture file helper creates a hidden file in the target folder. Its name starts with ".saving-", followed by a six-character template and the extension. It uses mkostemps with O_CLOEXEC and takes an exclusive flock. On replace it syncs the file and renames it over the target, then syncs the folder. Files it leaves behind are removed later by removeStale, which matches names against a regular expression. It deletes only regular files that are older than staleSeconds and not locked. None of that logic needs to change. What bothers me is the names. The anonymous-namespace constants namePrefix and nameTemplate, the public staleSeconds, and the function-local static regex ours all read like ordinary variables. The members m_path, m_descriptor, m_error and m_replaced use a prefix style that the project is dropping.

The target convention is a `k` prefix for constants and a trailing underscore for private data members. I'll apply it uniformly. namePrefix becomes kNamePrefix, nameTemplate becomes kNameTemplate, staleSeconds becomes kStaleSeconds, and the static regex becomes kOurs, since it is a constant object built once. The members become path_, descriptor_, error_ and replaced_. I considered leaving the regex as a plain local, because it is function-scoped. But it is static const and never changes, so treating it as a constant is consistent. Renaming the long regex declaration also lets me wrap it to fit the line width.

This is a pure rename, so the risk lies in missing a use. The class header has to change with the source. kStaleSeconds is declared there, and the inline accessors isOpen, path and error read the members directly. staleSeconds is public, so other code might refer to it as TemporaryPictureFile::staleSeconds. I still need to search the project for that before renaming, or the build will break. The same sweep should cover the image destination and image source classes. In those, m_path, m_error, m_typeIdentifier, m_properties, m_picture, m_orientation, m_uprightSize, m_bitsPerComponent, m_readerTurnsPicture and m_colorSpace become their underscore-suffixed forms. In the destination source file, local constants like smallestJpeg2000Side, largestJpegSide and defaultQuality gain the k prefix. The error messages there format those constants with arg, so they must follow the rename.

There are a few edge cases to keep intact. The destructor closes descriptor_ only when it is non-negative, and unlinks only when the file was not replaced and path_ is non-empty. The constructor sets error_ from errno and leaves path_ empty when mkostemps fails. The string contents of kNamePrefix and kNameTemplate must stay byte-for-byte the same. The suffix length passed to mkostemps depends on the extension, and removeStale's regex hard-codes ".saving-" and six characters. If either constant drifted, stale files would no longer be recognised.

I won't introduce accessors or change visibility. Only the spelling changes, so the compiled behaviour should be identical. A clang-format pass may reflow a few long lines, such as the tiffCompression chain. That is cosmetic, and I'll keep it.

Existing tests should pass unchanged, apart from any that reference the old public constant name. The points worth pinning down are these. A saved picture appears at the target with no leftover ".saving-" file. A failed replace leaves error() set and removes the temporary file. removeStale deletes an old unlocked file whose name matches, and keeps a recent or locked one. That confirms the prefix, the template and kStaleSeconds still agree after the rename.